When a self-test ends early, two things go wrong. First, if it is stopped while a pattern is settling, the count of patterns driven leaves out that pattern, although it is already on the output lines. Second, when progress display is on, the error that ends the test is printed onto the half-written progress line instead of on a line of its own. Both the count and the error output should be correct when a test is cut short.

In selftestOnCard, the pattern callback drives the outputs, pauses for setup.settle, checks for an interrupt and then reads. It bumps driven only after the reads, just before showing progress. The caller gets driven by reference, so if the pause is interrupted and Interrupted is thrown, driven is one short, even though that pattern really is on the lines. The fix is to increment right after outputs.drive, because from that point the pattern counts as driven. Progress still shows after the reads, so the number displayed does not change for a run that completes. The same applies when a read fails: the pattern was driven and is now counted.

The second problem is in the catch for Failure. It resets the outputs, adds the reset outcome to the error and rethrows. The progress line written with "\r" is still on stderr, so the message lands on top of it. On the normal path, the code already blanks the line with 80 spaces between carriage returns. I want the same thing in the catch, guarded by setup.progress, so I'll move that write into a small helper next to showProgress and call it from both places rather than copy the string. Interrupted probably derives from Failure, which would bring an early stop under this catch, but I should check that. Tests should pin down that a stop during settle reports the pattern as driven, and that an early failure leaves stderr with the progress line cleared before the error.